The flasher's compressed-write path inflates some valid deflate streams wrongly. A stream whose Huffman blocks use very few symbols (two literals plus end-of-block, so the end code is only a bit or two long) and are followed by a stored block comes out corrupted. While decoding the codes the flasher reads stream bytes ahead and does not give them back before the stored block's byte-aligned header and data. Any valid stream must inflate to exactly its block. On a refused stream, the reported byte count must never exceed the sector size.

The inflater in the flasher keeps a bit buffer and fills it from the stream in whole bytes, ahead of what the current Huffman code actually needs. That is harmless while codes keep coming. A stored block, though, starts at the next byte boundary of the stream itself, and its LEN/NLEN and raw bytes have to be read from there. If the decoder has pulled one or more bytes past the end-of-block code into its buffer, those bytes must be handed back (the buffer rewound to whole bytes not yet consumed) before switching to stored mode. The existing cases rarely hit this because dynamic codes for varied text have long end codes. Two symbols plus the end code make the end code short, so the lookahead is more likely to overrun into the following block.

To pin this down I build 600 bytes drawn from 'a' and 'b', compress with Z_HUFFMAN_ONLY, and probably switch to level 0 partway through so stored blocks follow. I switch at 200, 201, 202 and 203 so the end of the coded block falls at different bit offsets and the lookahead spans differing byte counts. Those cases go at the front of the list, which means `cases` can no longer be const. The flasher-side fix is to return the unconsumed whole bytes when a stored block begins. Simply skipping to the next byte of the buffer would be wrong, since it drops data already fetched.

Reworking how input is consumed may change how far output runs before an overrun is detected. For "output past the block" I stop demanding an exact count and instead check, for every malformed case, that the reported value is at most sectorSize. That bound is the property that matters.